The capture-control thread test, which toggles switches, pause and resume from a second thread while capture runs, only compiles when codec support is built in. Builds without codecs therefore never exercise this threading path, although that is where the threading checks would catch races. The test should run in every build. Where the AAC audio channel cannot open, the test should tolerate a refused audio-encode switch, while every other control call must still succeed and stderr must still show no select failure.

At present the whole test body sits inside a DASHCAM_HAVE_CODECS guard, so a codec-less build compiles it away. The test starts the rig camera and waits for the sink to pass two frames. A control thread then loops for three seconds, cycling through switch calls such as ParkingMonitoringEnable and EnableAudioEnc. Every refusal is added to one `failures` counter, and the test expects that counter to be zero and "select failed!" to be absent from stderr. The encoders probably deliver placeholder packs, so nothing in the loop really needs a codec. The one exception is audio: without codecs the AAC channel does not open, so EnableAudioEnc is refused and the single counter would fail the test.

I am dropping the guard and detecting the situation at runtime instead of adding a second compile-time branch. Before the thread starts I check whether GetVEncFD(ENCODE_CHN_AUDIO_AAC) returns a descriptor of zero or more. Audio refusals go into a separate atomic counter, which is asserted zero only when AAC is open. This keeps the audio path strict in codec builds and lets everything else stay strict everywhere. The old file also leaned on <atomic>, <thread> and <chrono> arriving through other headers, so I include them directly. I update the header comment to describe the new behaviour.

One edge case remains open. I still need to confirm that the rig's GetVEncFD answers reliably right after Init, before any switch has run. If the descriptor opens late, bAac could read false in a codec build and loosen the check there without anyone noticing.